The setup settings now carry a choice of simplification method, but the settings tests ignore it. A stored method that fails to load, or a wrong-typed value that goes unreported by name, would slip through. The method setting needs the same coverage as the other values.

This test file compares loaded settings through Values, which today bundles SaveType, SaveFolder, DivIndex, DietIndex and isDispSetupDlg into a tuple. A new setting, DietMethod, is probably read from the same registry Setup key and selects between the classic and refined simplification now exercised elsewhere. Any test that checks round-trips or defaults by comparing Values would quietly ignore a broken DietMethod. Adding it to the tuple is the cheapest way to cover it everywhere Values is used. I prefer that over writing separate DietMethod assertions in each test.

The fault test EveryValueOfAKindItCannotTakeIsNamed walks a table of wrongly typed values and expects each to be reported by name. DietMethod should join that table with a hex:01 entry, the same wrong kind already used for isDispSetupDlg. Its expected type is probably a dword, but the loader still needs a look to confirm that. The test should pin down that the error message names DietMethod.